The message queue's wake handler can only be set once, before any thread posts, and it cannot be removed. Owners need to install, replace or clear it at any time from any thread. That must not race with posting threads that are about to invoke it.

Today m_fnWake is documented as constant after set-up. Append reads it with no lock after leaving the m_mutex scope. It does so once per batch, when m_bWakePending flips from false to true. Because of that, changing the handler while other threads post would be a data race on the std::function. Clearing it on teardown, for example, could run a dangling callback. I want SetWakeHandler to be callable from any thread, with an empty function meaning "remove". So I move m_fnWake under m_mutex and take the lock in the setter, which now lives out of line.

I don't want to call the handler while holding the lock, because it could re-enter Post. So in Append I copy m_fnWake into a local inside the locked block, in the same branch that sets bWake. I invoke the copy after unlocking, and only if it is non-empty. One edge case remains. A post that has already copied the old handler may still run it just after the handler is cleared. A test should swap and clear the handler concurrently with posting. It should also check that the handler still fires once per batch.